The test CLAP host loads the plug-in with dlopen and dlsym, so it only builds and runs on POSIX systems. The test suite should also run on Windows, where a .clap is a DLL. Hosts load it there with LoadLibraryW. The CLAP host should then load the module, find clap_entry and unload it as a Windows host does. Its behaviour on Linux should not change, so the same format tests can cover both platforms.

Library's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in mError. It then resolves clap_entry with dlsym, and the destructor calls dlclose. The header includes dlfcn.h directly, which makes the whole header POSIX-only. The VST3 test host has the same pattern in its Plugin constructor, and it also needs Windows support. So I'd rather not put #ifdef _WIN32 blocks into each host. I'll factor the open/symbol/close calls into a shared helper, tests/formats/plugin_module.h. Open takes the path and an error string to fill, and returns a handle or nullptr. Symbol and Close wrap the rest. Library then just forwards to these. Windows paths are wide, so the helper's Open probably has to convert the UTF-8 path before calling LoadLibraryW. It also needs to turn GetLastError into text, so that mError stays meaningful on both platforms.

The rest of Library keeps its structure. If no handle comes back, it returns early with the helper's message. If clap_entry is missing or init fails, it still sets its own message and clears mEntry. The destructor still calls deinit before closing. The Linux flags inside the helper should stay RTLD_NOW | RTLD_LOCAL so POSIX behaviour doesn't change. A test should pin down that loading a good .clap yields a non-null entry on both platforms. It should also check that a bad path leaves mEntry null with a non-empty error.